Video runs always use the regular engine and encoder settings, even when the user asks for a fast run, so fast mode does nothing for video. The fast request should reach the video module, selecting the fast engine and a quicker encoder preset. Older modules must be refused rather than misread.

Today optionsOf copies gamma, the non-local flag and clean from the NightdehazeVideoJob into job.context, but the job struct has no field for fast mode. The module therefore can never see that the user asked for speed. The fix is to give NightdehazeVideoJob an int fast, documented as selecting the fast engine and a faster encoder preset, and to map it into job.context.fast the same way clean is mapped, by testing against zero.

Adding a field changes the struct layout the host and module share. The header ties the layout version to the exported symbol's name, so I rename nightdehaze_video_module_1 to nightdehaze_video_module_2 and update NIGHTDEHAZE_VIDEO_MODULE_ENTRY to match. A module built before this is then refused by name, not read with the wrong layout. I could instead add a version field inside the struct, but the header's comment already commits to versioning by name. The caller that fills the job probably still needs to set fast, and the encoder preset choice needs a check where context.fast is read. A test should confirm that fast=1 reaches context.fast, and that a loader looking up the old symbol name fails.